Today only one pattern of attached charge is handled: a single rampant beast alone on the field "holding" something, with the held charge put at one fixed paw offset. Other ways of attaching a charge to the one before it are not drawn where they belong. These include other limbs, sides, beasts such as the dragon, and ensigned or enfiled charges. The attached charge should sit on the bearer as it was actually drawn.

HoldingRule accepts "holding", "maintaining" or "sustaining", with an optional "in his/the/its dexter paw". It needs a previous level that is a single charge of variant "1", not in or on anything. It records heldInPawLevel. HeldInPawLayout then places the held charge at kPawDx/kPawDy times the lion's ring scale, at kHeldToHolderScale. That is a single hard-coded limb. The dragon's claw sits elsewhere. A lion's usual picture, which has no "1" variant, is rejected. Mouths, sinister paws and ensigned or enfiled charges have no path at all.

I want one general attached-charge rule and layout, driven by a table of measured limb positions keyed by word class, picture name and attitude. More particular rows should come first. Patching in more special cases would not get there. So I am removing these two declarations and their constants. AttachedRule takes HoldingRule's place in the rule pass, and AttachedLayout takes HeldInPawLayout's place in ArrangeLevel. The reset in InterpretCharges clears the new attached state in place of heldInPawLevel. ChargedWithRule's body moves out of this file as well, and where it lands needs checking.

Tests should pin the lion's raised dexter paw at the old offset so nothing regresses. They should also pin the dragon's distinct paw position and rule out a false match when the bearer is not alone.